The timeout for Scantech requests is currently fixed, so slow stations cannot be given more time without a new build. Each station should be able to set its own limit in seconds under a [SCANTECH] section of ArqVerifica.ini. Without a usable value, such as a missing file, missing key, zero or non-numeric text, it should fall back to 15 seconds.

As far as I can tell, the Scantech calls use one fixed timeout, and nothing reads it from the station. I want a helper, TempoLimiteScantechEstacao, that opens the station's ArqVerifica.ini, reads TEMPOLIMITE from the [SCANTECH] section as seconds, and returns milliseconds. Using the existing per-station ini is better than a compile-time constant or an environment variable, because operators already edit that file per checkout. The fallback is 15000 ms. Zero, non-numeric text, a missing key or a missing file all give the default, since 0 would mean wait forever or fail at once. Negative values should probably get the same treatment; I need to check the conversion so that toInt's ok flag and a positive check both apply. The file uses CRLF line endings, and QSettings in IniFormat should handle that. The Scantech call sites still need a look so they use this helper instead of the fixed value.

The test writes the file through m_estacao->arquivo and covers five cases: no file, a file with only an unrelated [PAFECF] section, 30 seconds giving 30000, zero, and text. Each of the four fallback cases must return 15000.